The header comment claims that exitSuddenly and everything it runs are safe in a signal handler. The registered steps are written by callers, so that promise is not the header's to make. The header should state what a step must obey, so that whoever adds one does not hang or corrupt a sudden exit.

The file comment today says exitSuddenly "and all it runs" are safe in a signal handler. That is only true of exitSuddenly's own work. The steps registered through addSuddenExitStep are arbitrary function pointers from callers. Nothing at the boundary tells a caller what a step may do, so a step that touches stdio or allocates could deadlock against a thread that was stopped while holding the allocator's or stdio's lock. The comment on addSuddenExitStep only says a step runs after the removals, "at most four, each once".

I am not adding runtime checks, which cannot tell whether a call is async-signal-safe. I am not moving steps out of the handler either, because the point is to end at once without waiting on other threads. The honest fix is to document the contract. The file comment limits its promise to exitSuddenly's own work and points at addSuddenExitStep. That function's comment then says a step runs in a signal handler on whichever thread got the signal, while the other threads may be stopped anywhere. So a step must stick to calls that signal-safety(7) lists, such as write, tcsetattr and unlink. It must not allocate, take locks, use stdio or wait on another thread, and it may read only state set up before it was added. The existing steps registered elsewhere probably need a look against this contract. There is no behaviour change to test.